Picture loading only accepts BMP and JPEG files today. A file ending in .png is classed as some other kind and is never decoded, so PNG pictures cannot be used as input, even though the renderer is gaining PNG output. PNG files of any case of the extension should load, with their colours brought down to 24-bit.

At present, PictureKindOf lowercases the suffix and maps "bmp" to Bmp and "jpg"/"jpeg" to Jpeg. Anything else, png included, becomes Other. LoadPictureFile reads a bounded prefix of up to MaxPictureFileSize + 1 bytes and rejects a file that is too large. It then sends Bmp to LoadBmp and every other kind to DecodeJpeg, using a span built inline. I add a Png kind for the "png" suffix and include the PNG codec header. Because JPEG and PNG both take the same byte span, I build that span once and then branch: Png goes to DecodePng and the rest keeps going to DecodeJpeg. I keep the existing size limit and the bad_alloc catch, so a PNG that is too large or fails an allocation returns nullopt just as the other kinds do.

Tests should write PNGs with Qt rather than our own encoder. They should cover 16-bit channels that round to 8 bits, palette images with a transparent entry, and 16-bit grey. A transparent pixel should keep its stored colour, and an uppercase .PNG name should still load.